Delivery runs over a single SMTP connection, so a large mailing goes one message at a time and takes long even when the relay would accept several sessions at once. A run should be able to open a configured number of connections (the delivery configuration's connections setting) that share the messages, each message delivered once. Outcomes, the sent log and the run log must still come out in message order, each as soon as every earlier message is decided. The run should count as ended only when every connection is over, and give one summary.

Right now DeliveryRun owns one SmtpDialogue and is its DeliveryListener. `running`, `ended`, `errorsOccurred` and `acceptedCount` just forward to `dialogue_`, and `start` hands every message to that dialogue. Everything the observer sees follows from there: events, progress, outcomes in the order the dialogue reaches them, and one `deliveryEnded`. The listener callbacks don't say which dialogue is calling. So if I pointed several dialogues at DeliveryRun directly, I couldn't tell their events apart.

The cleanest fix is a small nested Connection class for every connection after the first. It listens to its own dialogue and forwards events and outcomes with its number to `eventOf` and `outcomeOf`, and its end to `endOf`. It drops per-dialogue progress, because a single dialogue's percent means nothing for the whole run. The first connection stays DeliveryRun's own `dialogue_`, and `dialogueOf(k)` picks either one. All the dialogues draw from one shared MessageQueue. When `connections` comes out as 1 (clamped to `kMaxConnections` and to the message count, at least 1), I call `dialogue_.start` exactly as today. That way the single-connection behaviour keeps its current path.

Ordering is the real work. Outcomes arrive interleaved, so each decided message is parked in `decided_`. It holds the outcome, a copy of the reply in an optional (the pointer passed in won't outlive the call), and the run-log lines its connection logged since its previous outcome, which are collected in `logSince_`. `releaseInOrder` then passes on every message from `released_` onward as long as the prefix is decided. It reports the outcome and notes the address from `addresses_` for the sent log.

A few more things need care. `ended` must mean all connections are over, so `endOf` counts `over_` and sets `allOver_`, and only then issues one summary. `running`, `errorsOccurred` and `acceptedCount` combine all dialogues. `alive_` still has to be checked after each observer call, since an observer may destroy the run partway through a release. If starting one dialogue throws, I cancel all of them, clear `others_` and rethrow. The dialogue side also has to take its messages from the queue instead of assuming it starts at 0. It probably also has to give a message back when its connection is cut at RCPT; that needs a look in SmtpDialogue.

The test should compare one connection against four connections, with and without a connection dropped. It should check that every message arrives exactly once with the same data, that the outcomes are all Accepted, that the accepted count matches, and that the sent log equals the addresses in message order. It should also check that the cut is reported once.